When streaming over RTMP, the sound plays ahead of the picture. The encoders hold pictures longer than audio, and today both streams' clocks start from counters alone. The first audio frame should be timed against the first picture by their encoder presentation times, so the sound lines up with the video.

Right now CRTMPClient::WriteData reads the frame info record only for video, and only to get the key flag. It passes RtmpSession::WriteData the data, size and key, and no timestamp. The session holds audio back until a picture has gone out. After that the audio clock simply counts up from zero by frame. Because the video pipeline holds pictures longer, the first audio frame after the first picture was captured later than that picture, yet it is stamped as if it started together with it. My plan is to read the record for audio units too, take fields.pts, and pass it through as a new argument that defaults to -1.

In the session, I remember the first sent picture's pts (90 kHz) and the video clock before that picture was counted. The first audio frame then starts its clock at that clock plus the pts difference in whole milliseconds. A frame that ends at or before the picture is dropped. A frame that started just before the picture is clamped to start with it. If either pts is unknown, the clock falls back to counters alone. Both stored values must reset in ClearCounters. A test should pin down the offset, the drop case, the clamp, and the -1 fallback.